Opening a large table in the table view is slow, and so is scrolling far down in it. Each time the whole table is shown, every row is counted, even where the file already keeps a count for that table. In the plain rowid order, a page deep in the table is found by walking past all the rows before it, even when the rowids run without gaps and the page's first rowid is known in advance. The whole table should open quickly and jump to any page quickly. It must show the same rows and count as before, and files without kept counts must still work.

When `lies` reads the whole table with `zaehlen` set, it runs one statement for `max(rowid)` and `COUNT(*)`. `COUNT(*)` visits every row, so a big table pays that cost on every open and every reset. `holeSeite` then finds a page from a known anchor rowid plus a skip, or from the end. For a page far from any cached page, that still means stepping over many rows. In the default ascending rowid order with no gaps, this work is wasted, because row k simply has rowid min + k.

I want a separate `zaehle(Ergebnis&)` that runs inside the caller's read transaction. It reads `max(rowid)` and `min(rowid)` in one statement, then tries the kept count through `schema::anzahlSql()` and `schema::anzahlParameter(m_tabelle)`. On a file without the kept counts that statement fails with "no such table". I ignore that failure on purpose and fall back to `COUNT(*)`. I accept the kept count only when it fits what the rowids allow: not negative, not above max − min + 1, and zero exactly when the table is empty. If it does not fit, `COUNT(*)` decides. This check only bounds the number; how well the kept count is maintained elsewhere still needs a look.

Once the count is known, the table is dense when it is non-empty and the count equals max − min + 1. That gives a cheaper page path. When there is no sort column, the order is ascending and the table is dense, `holeSeite` asks for rowids from `m_minId + start` up to `m_maxId` with `LIMIT n`. That is a plain range lookup on rowid with no skipping. I keep the existing anchor and skip logic for sorted or descending orders rather than work out mirrored offsets for them. The ascending default is the common case, and the other orders keep their known behaviour. Both paths end by storing the page and trimming the cache, so I move that into `merkeSeite`. The old comment about rows deleted meanwhile moves with it; a dense page that lost rows to others does not stay short but takes in the following rowids up to `m_maxId`.

Several edge cases matter. An empty table yields a null max, so both ids become 0, the span is 0 and dense stays false. Rows that others add later have rowids above `m_maxId`, and the range's upper bound keeps them out, so the count and the pages agree. Deleting a row in `loescheZeile` is the branch where the following pages move up by one. After that the rowids have a gap and the old min/max arithmetic is wrong, so `m_dicht` has to go false there. The filtered path does not take this route, because the fast path sits in `holeSeite` only under the whole-table conditions.

More has to change with it. `Ergebnis` needs `minId` and `dicht`, and the model needs `m_minId` and `m_dicht`. `uebernimm` must copy them in. `sortiere` reuses the earlier count without counting again, so it must carry `m_minId` and `m_dicht` forward along with `m_maxId`. Otherwise a re-sort would lose the density flag or read with a zero minimum. The header needs `zaehle` and `merkeSeite` declared.

Tests should cover several cases. A dense table should page correctly at its start, in the middle and on its last partial page. A table with gaps should fall back and give the same rows as before. A file without the kept counts should still open with the right count. A kept count that does not fit should be overridden by `COUNT(*)`. After deleting a row, later pages should show the right rowids. Sorting and then returning to rowid order should still use correct offsets.